When the compiler gets the stack wrong, for example by leaving a byte behind or dropping one, the token machine keeps running. The fault only shows up much later, if at all, and nothing points at the line that caused it. I want an optional check. The compiler should state how deep the stacks should be at the start of each source line, and the machine should stop with a readable fault naming the address and both depths when they disagree. The check has to handle procedure frames, MAIN and open GOSUBs. It must stay off by default so that normal runs are unchanged.

Today the machine faults only on its own errors, such as bad tokens or machine errors. It has no idea what depth the compiler meant the slot stack and byte stack to have at any point. A compiler bug that leaves the stacks unbalanced is therefore invisible until a return or an unrelated read goes wrong, which is usually far from the line that caused it. The compiler does know the depth at every line start: it is the LOCALs declared so far, above the frame base. Handing that knowledge to the machine lets the fault land on the first line where the stacks diverge.

The machine side gets a list of expected depths, each with an address, slots, bytes and a GOSUB mark, and consults it before running the token at a listed address. An empty list means the check is off. I am choosing line starts rather than every token because line starts are the only points where the compiler can state a depth independent of the expression being evaluated. I am not checking only at procedure exit because that is exactly the "too late" behaviour I want to get rid of. The frame base is found by walking the task's slots from the top down to the innermost link slot. That link slot belongs to a procedure call or task start, and its recorded height gives the byte base. With no such slot, as in MAIN, the base is the task's bottom.

GOSUB is the awkward part. Its call pushes link slots just like a procedure call does. If those were taken as the frame base, every line of the subroutine would look like a fresh frame with nothing in it. So a line marked as a GOSUB tags the link slots its call pushes, and the walk counts tagged link slots as kept instead of stopping at them. This needs a flag on Slot that only the check uses. Other edge cases: two lines can share an address when one lost its code, as with a PROTOTYPE taking back a LOCAL; there the later line wins. Table jumps consume their selector before landing on a line. The list also has to survive resets, since it belongs to the loaded program.

The compiler has to fill a per-line depth table, including a value for lines that are not checked. The command-line tool gets an option that writes these depths to a file. Those pieces have their own tests. This file pins down the machine.

The test should run small hand-assembled programs through a table of cases. With the check off, a byte left behind in MAIN still halts normally. With it on, the same program faults at 0006 with the exact message. A call's frame passes when its depths are right and faults when one byte is missing. An open GOSUB passes only when its line is marked, and faulting when it is not shows that the unmarked link slots are read as a frame base. A table jump lands with the right depth. Each case also checks that StackCheckOn follows the list and that the run ends Halted or Faulted as expected.